PNG output from the converter loses the picture's ICC colour profile, so colours can shift in colour-managed viewers. ImageMagick's own extras still creep into PNGs, such as the conversion's timestamp. A user's own png:exclude-chunk setting can also be silently ignored, depending on how it was given. What is wanted: PNGs that keep the colour profile and carry only the photo's metadata, not ImageMagick's dates, time or text copy of the EXIF. Any chunk exclusions the user asked for should still apply.

Today withoutPngTextChunks clones the ImageInfo, reads any png:exclude-chunk option from the clone, and appends "date,tEXt,zTXt,EXIF" before handing the clone to the wrapped PNG writer. Excluding tEXt and zTXt together also makes ImageMagick drop the ICC profile, probably because it ties that chunk to those exclusions. So the way I removed the stray text chunks is what costs us colour accuracy. The list also leaves out tIME, so the conversion's time still gets written.

Instead, I'll stop excluding tEXt and zTXt and exclude "date,tIME,EXIF". The text chunks then have to be prevented at their source: detachMetadata must also delete the icc: properties and the property named "unknown", which is an EXIF tag ImageMagick has no name for, alongside exif:. Then the writer has nothing left to write as text. The XMP, with the IPTC fields in it, goes into an iTXt chunk beside the eXIf chunk in front of the image data, and the writeMetadataInto comment should say so. The writer takes the ImageInfo option over the picture's artifact, so setting the option would hide an exclusion the user gave as an artifact. I'll read both, the option from the original info and the artifact from the image, and join them. That means passing the Image into the function. Empty or missing values must add nothing, so the list never gains a stray comma.

A test through the wrapped writer should still find no tEXt or zTXt chunks, one eXIf and one iTXt before IDAT. It should also confirm that the ICC profile survives and that no tIME chunk appears.